The Python module's reference dictionary does not report which burst of the product the reference's zero-Doppler time of the target falls in. The text output and the JSON output are gaining that burst ID, so the Python side should expose it too, as "burst_id", with None where the product gives no burst ID.

Today reference_dict fills pass, swath and polarisation from the product, but it has nothing for the burst. The table and JSON writers are starting to call reference_burst_id(run), which returns an empty string when there is no burst. I'll use the same helper here and turn an empty result into None through text_or_none, so Python callers see the same absence that the JSON probably writes as null. I'm placing the key next to the other product fields, before the geometry branch, so it appears for both geometries. I still need to check what reference_burst_id returns for a beam-geometry run.

This file also carries its own part_word switch that maps PairPart to "first", "second", "network" and "pair". A shared pair_part_name is being declared with the columns for exactly this kind of use, so I'll drop the local copy and call the shared one in pair_column_descriptions. Keeping the copy would let the two mappings drift apart. A test should check that burst_id is None for a product without burst IDs and matches the JSON's value when there is one, and that the "part" strings stay the same.